Tests each carry their own copy of a helper that reads a whole file into a string, and the copies differ slightly. There should be one shared helper in the test support code. Separately, a stream link is almost always just an address and an extension, and it should be possible to write one that way. Tests that build fuller links must keep working when that happens, because they check that headers, format ids and byte-range limits survive being saved and read back.

This journal test defines its own ReadAll, which streams the file's rdbuf into a stringstream. Other test files do the same job with istreambuf_iterator. I'm dropping the local copy and pulling in testsupport::ReadAll with a using-declaration, as the other test files do. I still need to check that this file already includes the test support header. I'm also planning to give TLink a default constructor and a two-argument constructor taking the address and extension. Once it has user-declared constructors it is no longer an aggregate. ExtractorJobKeepsItsPageFormatsAndHeaders builds pair.Link, pair.Audio and audio.Link with brace lists of up to five fields, and those will stop compiling.

I could add a five-argument constructor to TLink, but that widens the type only to serve one test. Instead I'll write a small local lambda. It builds the link from address and extension and then sets Headers, FormatId and ChunkLimit. The limit defaults to 0, which the struct's comment defines as no limit. That matches the old four-field audio link, which left the limit at its default, and the explicit 0 on the paired audio. The video keeps 10485760, and the headers and format ids "137" and "140" stay the same. So the test should still pin exactly what it did before: after the job is written to the journal and read back, every header, format id and chunk limit on both halves of the pair and on the audio-only line comes back intact.